A dry run whose outline cannot be written to standard output, for example because the disk is full, still exits successfully and leaves an empty or truncated file. It should exit with status 1 and report why the write failed. A closed reader, as with `| head`, should stay quiet.

Today write_all loops over ::write and retries on EINTR. On any other error, or a zero-byte write, it returns without a word and assumes nobody reads any more. print_outline returns void, and run then marks the dry run completed. So ENOSPC on /dev/full looks exactly like a reader that went away. I want to keep EPIPE as the one quiet case, because a reader closing early after `| head` loses nothing that was asked for. Every other failure becomes a util::system_error with the text "failed to write the outline", using errno, or EIO for a zero-length write. write_all and print_outline both return util::Result<void>, and run returns that failure before it adds the "Dry run: nothing was stashed" line.

The test runs the binary through sh with standard output sent to /dev/full. It should pin down exit status 1 and the message "Error: failed to write the outline: No space left on device" on stderr. I am assuming the top level adds the "Error: " prefix and strerror's text, which still needs a look. Whether SIGPIPE is ignored so that EPIPE is actually seen also needs checking.